In the Download List pane, selecting a row leaves the Progress cell looking unselected. The bar covers most of the cell, but the thin edge around it shows the plain background instead of the selection highlight. The selected row should stay visibly highlighted across every column, the Progress column included.

Right now CProgressDelegate::paint gives some cells the default QStyledItemDelegate painting, depending on a condition I still need to look at. For the others it builds a QStyleOptionProgressBar whose rect is option.rect inset by one pixel on each side, copies option.state into it, and draws CE_ProgressBar. It never draws the item's own background. Some styles and views leave the selection background to the delegate, and with those the one-pixel margin around the bar stays unpainted, so the highlight is lost there.

The fix is to paint the standard item panel before the bar. I copy the option, run initStyleOption on it, clear its text so no label is drawn under the bar, and call drawPrimitive with PE_PanelItemViewItem. The style lookup moves up, ahead of the panel drawing, so both drawing calls use it. I am not calling the base paint and then drawing over it, because that would also draw the display text and perhaps a focus rect. The test should paint a selected, active Progress cell on a white image and check that a pixel at the cell's edge, outside the bar, has the palette's active Highlight color.